In an editable drop-down whose text is one of its list entries, typing in the middle of that text loses the user's place. Typing " is" into "Duplex ON" after "Duplex" should give "Duplex is ON" with the cursor still right after the typed text.

ShowList brings the combo's item list in line with control.List(), clearing the combo and re-adding the entries when they differ. Only after that does it record the combo's currentText and the line edit's cursor position, which the code further down uses to show the model's text and keep the cursor in place. The snapshot is taken too late. Once the combo has been cleared and refilled, its current text and cursor belong to the rebuilt combo, not to what the user was typing. The later restore then works from the wrong state, and the cursor probably ends up somewhere other than where the user left it. The fix is to take both values at the top of ShowList, before anything can touch the combo. Keeping them where they are and guessing the state afterwards would be fragile.

Non-editable combos stay as they are: the cursor is 0 and the function returns before the editable-only part. The test should pin the case down. Add "Duplex ON" to cmbDuplex, set it as the text, put the cursor at 6, and type " is". The model text should then be "Duplex is ON" and the cursor should be at 9. The click test should also stop adding items to controls that are not lists.